When a host prepares the processor with an absurd sample rate or a tiny block size, the level detectors' history sizing grows without limit and can try to allocate gigabytes. The history should stop at a sane maximum, so memory stays bounded whatever the host reports.

The detector history is sized to cover about 300 ms of blocks. The existing cases show this: 44.1 kHz at 512 gives 25, 64 gives 206, and 16384 gives 0. The length is probably rate times 0.3 divided by block size. Nothing bounds the rate, so 1e9 Hz or roughly 4.29e9 Hz, the largest 32-bit unsigned value, turns into an enormous allocation. I will cap the length at 300 ms of one-sample blocks at 768 kHz, which is 230400 entries. That treats 768 kHz as the highest realistic rate. Clamping the result keeps the normal formula unchanged, so the ordinary cases stay exactly as they are, including the 0 case for huge blocks.

The test should pin 768 kHz at block 1 landing exactly on the cap. It should also check that 1e9 at block 1 and 4294967295 at block 16 both clamp to the same 230400. The last case matters because even after dividing by the block size the raw length would far exceed the cap. I'll also check that the computation doesn't overflow before the clamp.